When a weather upload fails because the service's certificate is not trusted, or because the configured CA file cannot be used, the error shows only libcurl's terse wording. A keeper cannot tell what to do next. Failures like these should say in plain terms what is wrong and point to the ca-file setting.

Today, when curl_easy_perform fails, CurlClient::get builds answer.error from libcurl's error buffer, or from curl_easy_strerror when the buffer is empty, and appends the address through redactUrl. That is accurate, but for TLS trust problems the text reads like library internals. Now that the [weather] section can name a CA file, which is passed into CurlLimits, the two cases a keeper can fix deserve a clear lead-in. For CURLE_PEER_FAILED_VERIFICATION I'll say the certificate is not trusted and tell them to give the service's authority as ca-file. For CURLE_SSL_CACERT_BADFILE I'll say the CA file cannot be used.

I'll put the prefix in front of libcurl's own words rather than replace them, so the detail stays, and keep the redacted URL suffix as it is. Every other error code stays unchanged. Loading the config already checks that the file is readable, but CACERT_BADFILE can still happen when the file is readable yet not valid PEM. A test should check that each prefix and the redacted URL appear in answer.error.